Three test suites each carry their own temporary-folder helper with the same idea: the model tests, the command-line tests and the benchmarks. They differ only in small ways (naming, how the folder is created, an Entries listing, a WriteFile method), and ReadBytes/WriteBytes are copied twice. One shared helper should replace them so fixes land once.

Right now the model test header declares TemporaryFolder with Path, operator/ and a sorted Entries, plus ReadBytes and WriteBytes, defined in the model test support source. The CLI test has a nearly identical anonymous-namespace copy with its own name prefix and no Entries. The benchmark has a third version built on mkdtemp that throws on failure and offers WriteFile through WriteFileAtomically. I'm moving these into a common support header in a davoruzivi::testing namespace, and I'll keep the old spelling in the model header with using-declarations so the model tests compile unchanged. The CLI test does the same with using-declarations.

The shared type needs to provide everything the callers use: Path, operator/, Entries, and ReadBytes/WriteBytes. Rather than keep WriteFile, the benchmark fixture will build the path with operator/ and call testing::WriteBytes. Plain WriteBytes doesn't throw the way WriteFile did, so the fixture setup loses that error check. That is probably fine for generated bench data, but it's worth a look. I also still need to choose how the shared folder picks a unique name: the counter-plus-pid scheme or mkdtemp. The build files for all three targets must link the new support code. The existing tests that use these folders are what show the move kept their behaviour.